On the workout import preview, the weight unit can't be overridden. If the file is really in pounds but gets read as something else, the imported sets carry the wrong unit and the log is off. The person doing the import knows better than the guess. They should be able to pick "lb" (or another unit) in the preview and have the summary still count the same workouts. The saved sets should then keep their numbers unchanged and be tagged with the chosen unit.

Today the import preview lets the user remap exercises through per-row combos such as exerciseCombo0, and the summary label reports what will be added. The weight unit, though, is fixed by whatever the parser decides. Each imported TDrillSet gets its WWeight metric from that guess. When a file is in pounds and the guess is wrong, there is no way to fix it before saving. I want a unit combo in the preview, named unitCombo so tests can find it, listing the weight units with "lb" among them. The selection should feed into how sets are built on commit.

The chosen unit should only change the WMetric tag. It should not convert the value: a "40" in the file stays Quant "40" with tdtLBS. Converting would invent numbers the person never logged. Changing the unit must not change what gets imported. The summary should still start with "To add: 3 workout(s)", so I need to check that changing the unit triggers a summary refresh without resetting the exercise choices. Sets with no weight, such as reps-only, time, or distance exercises, should probably just ignore the unit. I also need to check whether the unit choice gets remembered the way chosen exercises do.

The test should switch the combo to lb before remapping the squats. It should then check that the summary still counts three workouts. After commit, it should find the Leg Day TWWrapper for 2024-03-04 and check its second set, the warm-up: the weight must read "40" with metric tdtLBS. That pins down both the unconverted value and the chosen unit, and the existing log and energy checks keep covering the rest.